The app only reads the UPS (upsd/NUT) servers listed in its bundle. Users have no way to point it at their own server, or at none, from within the app. A user should be able to pick the servers from the Edit menu. The new choice should be read at once, with no restart, and remembered across runs.

The main window header tracks place, sidebar, page setup and folder through saveSettings and restoreSettings. It has no notion of UPS servers, so the NUT power source provider reads only the bundle's list. I'll add an optional vector of "host[:port]" strings to the window. nullopt means "use the bundle's servers". An empty vector means "no UPS server". These two cases must stay distinct, which is why I'm not using a plain vector. I'll add showUPSServers to open a window-modal dialog, and setUPSServers to apply the choice. setUPSServers will store the value, call saveSettings right away so it persists before the window closes, and hand the choice to QorvCSNUTPowerSourceProvider::chooseServers. An upsServers accessor lets tests read the choice back. The remembered-window struct needs the same optional field, and restoreSettings must push a remembered value to the provider.

A test should trigger the Edit menu action, add a server in the dialog and press OK. It should then check that the window, the provider's configured servers and the saved settings all agree. A fresh window must restore the same value. Setting nullopt must fall back to bundleServers.